Mapped rendering (the path that produces source-mapped output, both for a single part and for multi-part skeletons) does not account for the work of emitting output text. Plain text, interpolated values and escaped braces are copied out without counting against any work allowance. A template can therefore do a great deal of output work without ever hitting a limit. Also, each part of a skeleton starts fresh. Mapped rendering should charge emitted text against a work budget. That budget should carry across all parts of one rendering, the same way calls, loop iterations and message bytes already do.

Today `render_nodes_mapped` handles three kinds of node that produce output. A `Node::Text` node records a segment and appends its text. An interpolation evaluates a value and calls `append_value_text` to write it into `out`. A `Node::EscapedBrace` emits a brace for the three-character source "\{{". None of these touch any work counter. The counters that exist are `total_loop_iterations`, `message_bytes` and `total_calls`. `render_mapped_part` copies them into the `EvalContext` before evaluation and back out afterwards. `evaluate_parts` threads them across the body parts so that a skeleton cannot reset its allowance part by part. The evaluation context probably already has a `work` member of type `WorkBudget` with a fallible `charge` method, used elsewhere. The mapped path simply never charges it for output.

The fix at the node level is to charge before emitting. For text, I charge `text.text.size()` right after entering the recorded node. For an escaped brace, I charge 2, matching the work the unmapped path probably assigns to that node; I still need to check that figure there. For interpolation, I replace `append_value_text` with a charged variant, `append_value_text_charged(value, context, out)`, that returns a status. The value's textual length is only known while it is being formatted, so charging has to happen inside the append. Computing it separately would format twice. If that helper does not exist yet, I write it next to `append_value_text`. Every failure goes through `TYX_TRY`, so an exhausted budget aborts the render with its error rather than a truncated result.

I considered keeping a local `WorkBudget` inside `render_mapped_part`. That would give each skeleton part a full allowance, which is exactly the hole the comment already describes for `total_calls`. So I treat `work` the same way: it becomes a `WorkBudget&` parameter. It is copied into `context.work` before evaluation and written back after success, mirroring `total_calls`. `evaluate_parts` declares one `WorkBudget` before the loop and passes it to every part. `evaluate_part_with_map` is a single-part entry with no caller-supplied budget, so it creates a fresh one, just as it starts `total_calls` at zero. I update the comment above `render_mapped_part` to mention `work` alongside `total_calls`.

Edge cases need care. On error, the write-back is skipped, but the error propagates anyway, so the stale caller copy does not matter. The charge happens before the `suppression_depth` check. Suppressed output is therefore still charged, which matches the principle that the work is done regardless of whether it appears in the map. Zero-length text charges zero, which should be harmless if `charge` accepts zero. I should confirm that `WorkBudget` is cheap to copy and that copying it in and out preserves its remaining allowance rather than resetting it.

Other things to check. Callers of `render_mapped_part` are only these two in this file, but I need to check nothing else calls it. I also need to check that the unmapped evaluator charges the same amounts, so that mapped and unmapped rendering fail on the same inputs.

Tests should pin down several things. A template made of large plain text exceeds the work limit under mapped rendering. A large interpolated value is likewise rejected. A skeleton whose parts are each under the limit but together exceed it fails in `evaluate_parts`, which shows the budget carries across parts. Finally, mapped and unmapped rendering of the same over-budget template both fail.